Prey-capture evaluation through the thread grid is a hot path when many webs are scored, and it costs more than it should. I want it faster, with the same caught-prey results as the plain all-threads check, including for threads and prey outside the square.

Today `ThreadGrid` is a 32 by 32 grid. `build` works out each thread's covered cells twice: once while counting cell sizes and again while filling `cellThreads_`. Each time it calls `cellOf` four times, and `cellOf` calls `std::floor`. Every thread is also filed into every cell its bounding box touches, so a finer grid means more entries to write. I plan to halve the side to 16. I will compute each thread's cell range once, store it per thread in the grid's reusable buffers, and read it back in the fill pass. With at most 16 columns and rows, four `uint8_t` are enough. The range type moves into the header so the helper in the source file can return it. A coarser grid hands each query more candidate threads. So a cheap exact bounding-box rejection goes in front of `circleInLine`, and the floor becomes truncation, which gives the same result for c >= 0.

I still need to check that `CELLS` and `CELLS_PER_UNIT` follow the new side. A test should compare the grid result with `findCaughtPreyPlain` on random webs. It should include endpoints exactly on cell edges, coordinates beyond the square and NaN. It should also check that `roundCoord` agrees with `std::round` at exact halves.